When the game's renderer finishes a frame into its back buffer, nothing reaches the BlackBerry window. The EGL bbutil layer owns the surface and the swap, but the engine never calls into it. A fresh EGL context can also inherit stale cached renderer state from an earlier context, such as the viewport-set flag or the bound texture name. The goal is that frames appear on screen while the window exists, nothing is presented before init or after terminate, and every new context starts from clean renderer state.

Today bbutil_init_egl sets up the display, surface and swap interval and marks itself initialized, and bbutil_swap presents a frame. The renderer's own present path, GLES_RenderToScreenOrSwapBuffers, which the screen target's DrawToDeviceScreen probably reaches, has no connection to bbutil_swap, so engine frames never count as presented. The renderer also caches GL state in globals like g_bViewportSetUp and g_Current_texName. These assume the context they were recorded against. After a re-init the new context has GL defaults while the cache still claims otherwise, so binds and viewport setup get skipped.

I would rather not have the renderer call bbutil_swap directly, because that would tie the render module to this platform. Instead bbutil_init_egl registers bbutil_swap as the renderer's swap hook, through GLES_SetSwapBuffersHook, right after a successful init. It also calls GLES_ResetStateCache first. bbutil_terminate clears the hook before tearing down the surface, so a late present becomes a no-op instead of swapping a dead surface. Both helpers probably need adding to GlesGlobals alongside the globals. The test should cover four points. A present before init leaves the frame count unchanged. Init zeroes cache values that were seeded beforehand. A screen target built with OGLES_CreateScreenTarget presents exactly one frame through the swap. After terminate, a further present adds nothing.